Test callers of the process runner have to pass a long run of positional arguments to reach the last ones. Planting a failing close means writing out the default output mode, input mode and a stack size of 0 first. The small-stack helper also cannot pass a close fault through, because it only takes an input, an output mode and an input mode. The runner should take its settings in a form where each one can be set by name and the rest keep their defaults, so new limits can be added without call sites turning into rows of placeholder values.

Today `run` takes a path, an input string, an `out_mode`, an `in_mode`, a `stack_kib` int and a `close_errno` int, all positional and all but the path with defaults. The output-fault test writes `run(path, p.input, out_mode::capture, in_mode::bytes, 0, err)` just to set the close errno. `expect_error_on_small_stack` rebuilds its fault run from separate `out` and `in` arguments, so it can only reach the settings it names. Two trailing ints of the same type, next to each other, are easy to swap without any warning.

I am bundling everything after the path into an aggregate options struct. Its members go in the order input, out, in, so the common calls still read as `{input}`, `{input, out}` or `{input, out, in}` through brace initialisation. The two limits come after them, are set by name, and default to 0 and -1 as before. I am keeping it as a plain aggregate with default member initialisers and no constructor so that this brace form works. The doc comments for the stack limit and the close fault move onto the fields. `run` keeps one overload, taking the options by const reference with `= {}`. Each platform implementation unpacks the fields at its top; the one that does not support close faults still throws when close_errno is 0 or above.

Every caller needs updating. `expect_error_on_small_stack` now takes a `normal_input` plus a full fault options value, and it sets stack_kib on both its control run and its fault run. As a result, its doc comment has to talk about `fault` rather than `out` and `in`. The tests should still check the same err text and status as before, so the behaviour stays unchanged. I also want to pull the sanitizer skip for close faults into one shared helper, so that other tests can reuse it.